Two resolvers turn a `wallet_path`/`wallet` pair into a folder, and they disagree. The request-parameter resolver does not reject control characters, so a NUL in a name could truncate the path the system finally opens. It also sets no length limit. The wallet module's own resolver does check these things, but it does not normalise backslashes in names, and it rejects names like "Team\Savings" that the request layer accepts. Every endpoint that addresses a wallet should follow one rule: separators normalised, control characters refused, 4095 characters at most, and no name that climbs out of the wallets folder.

Today resolve_wallet reads `wallet_path` and `wallet` straight from the request. It normalises them and builds a named wallet from data_root() + "/Wallets/" + name. It refuses an empty result or a name with a "." or ".." component, but it never looks for control characters and has no length cap. The wallet module's wallet_resolve_address checks length against kWalletRequestPathMax and control characters, and requires a plain name. It does not normalise the name before building the path, and it carries its own copy of the separator logic in wallet_normalize_path. Two rules for one question means an endpoint's behaviour depends on which resolver it happens to call.

I'll move the rule out of resolve_wallet into a resolve_wallet_address that takes string views. resolve_wallet reads the two params and then does its must_exist stat. wallet_resolve_address becomes a thin forwarder to it, and wallet_normalize_path delegates to normalize_wallet_path. I make the request layer the owner rather than the wallet module because resolve_wallet already has the dot-component check, and because nested names such as "Team/Savings" should keep working. The stricter plain-name check would drop those.

The control-character test has to run on the raw text before normalising, because a NUL cuts the path where the system reads it. The length cap, WALLET_PATH_MAX at 4095, applies to the final result in both forms. Named wallets now come from wallets_dir(), so the include changes to runtime/startup.h. I should confirm that wallets_dir() matches the old data_root() + "/Wallets" path. `out` must stay untouched on failure. Tests should cover a NUL inside a name, "\n" in a name, \x01 in a path, 4096-character values in both forms, "Team\\Savings" resolving under Wallets, "Savings\\" through the wallet module, and "a/../..".